Building an item node from its XML costs more than it should. For every attribute the constructor walks a table of seven known names and calls strcmp on any name that shares the first letter, so large quest files pay a library call per attribute. I want this matching to be cheaper while behaving exactly as it does now: only exact names count, case matters, and the first occurrence of each known name wins over any repeats. A test should hold those rules in place so that a faster version cannot quietly change them.

Right now the ItemNode constructor loops over the node's attributes and, for each one, walks the known table of name and member-pointer pairs. It checks the first character and then calls std::strcmp. If the names match, it fills the slot only when the slot is still null, then breaks. The first-letter check already rules out most entries, but every real candidate still goes through a full strcmp call. Since this runs for every attribute of every item, that call is the cost I want to remove. The comparison itself is cheap.

My plan is to switch on the attribute's first character. Each letter leads to one known name, or two for 'g' (group and group_font). I compare against a string literal with a small inline template, IsName, that checks all N characters including the terminating zero. Because the loop stops at the first difference, a shorter text stops at its own terminator and is never read past its end. A longer text fails on the name's zero. The chosen slot is filled only if it is still null, so the first attribute still wins. I prefer this to keeping the table with a length-aware memcmp because after the switch there is nothing left to walk. The <cstring> include is no longer needed in that file.

The test has to pin the exact semantics. Prefixes and extensions must not match: "grou", "groupx", "group_fon", "layer_full", "hint_positions", "colour", "revert_color". A capitalised "Group" must not match either. Repeated "group", "group_font", "color" and "hint_position" must keep their first values. Every slot, groupName and the node name should be checked. A second node with only unknown names should leave group and hintPosition null and groupName empty.